The example command only writes one example job for the formats document, along with its dumps and the alignment job's calls. The document needs more than one example job, each with its dumps, so readers can compare them. The tool's usage notes should describe that output accurately. The command dispatch should also stay within the project's line width.

The header comment says that "formatdoc example DIR" writes "the example job (.PRN, .VCT), its dumps". The work that generates the examples, probably in WriteExamples and the code around it, is being extended to produce several jobs. So the comment has to change to plural wording, "the example jobs … their dumps", or the documentation of the tool will mislead. The usage text printed by the fprintf at the end of main probably repeats these descriptions and still needs a look, so that both places agree. The document template will also need "@@NAME@@" lines for the new files so that fill can pull them in.

While I'm in main, the "art" branch is one over-long line. I'll split it so the return sits on its own line. Its behaviour does not change: it still accepts two or three arguments and passes an empty overlay when no third is given. A check should confirm that "example DIR" writes every job's .PRN, .VCT and dump files. It should also confirm that fill resolves the new placeholders, and that art still works both with and without an overlay.